The interference correction is incomplete and its warnings get lost. The K-40 and U-series spill-over is subtracted from each caesium window separately, so the U-series window's own K-40 content is removed a second time. The Cs-137 difference also ignores that both windows share one correction. Thorium-series interference cannot be corrected at all. Reference sets written in the old format give no hint that they are now inadequate. An implausible Cs-134 figure goes unflagged, and the printed report shows none of the warnings. I want a joint correction that includes Th-series and an old-set notice. I also want the Cs-134 plausibility flagged before and after correction, and the warnings to appear in the printed report, wrapped to its width.

Today `correctedDetails` builds two independent lists of `InterferenceTerm`: K-40 and, when present, U-series for Cs-All, and the same for Cs-134. It hands them to `correctedWindowLimits` per window and to `correctedDifferenceLimits` for Cs-137. The U-series counts come from the raw sample and background in the U window, but that window itself holds K-40 spill-over. Subtracting both terms therefore strips the shared content twice. The two caesium windows are corrected as if unrelated, although they subtract the same interferer estimates. Their covariance should enter the difference. Only K-40 and U-series exist, so Th-series lines are left in.

The reference file now carries cross ratios between interferer windows, own net rates and a Th-series entry. `strippingRatios` turns a set into a matrix of spill-over, 1 on the diagonal. So I first gather one `WindowCounts` per interferer in the set's order. K-40 reuses the detail row's gross and background counts. The others are summed over their window from the loaded spectra. I then ask `solveStripping` for a single solution. `correctedCaesium` gives the corrected all, part and difference with the shared covariance, and `limitsOfRow` turns each into limits. Patching the old term lists to subtract K-40 from the U window would still leave Th-series and the covariance out, so a joint solve is the sounder route. When a measurement is not usable or the system has no solution, I stop with a reason naming both causes. A version-1 set has no cross ratios, so I warn that the uranium series is stripped twice and tell the operator to compute the set again. Each row also reports its Th-series ratio, through a small helper that picks csAll or cs134 by row. The text table, the JSON member `th_series_ratio` and the details view gain it too.

The Cs-134 plausibility check should run on the figures before correction when the details are ok. It runs again on the corrected Cs-134 and Cs-137 only if the first check found nothing, so one warning at most is added. Every early return (no set, bad details, no K-40 ratios, no stripping, missing limits) must still attach it. I route them all through one `finish` lambda, so no path forgets.

In `addInterferenceSections`, `limitsNotes` refers into `v.sections.front()`, yet the warnings were pushed after `v.sections.push_back`. That can move the vector and leave the reference dangling. I move the reason note and the warnings ahead of adding the corrected section. I also reword the corrected note to mention the covariance.

The printed report needs the warnings too. A new `reportWarningLines` recomputes the details with default settings, only when `ResultsShown` is 1. It cuts each warning at spaces into lines no longer than `kReportWarningWidth`, with continuation lines indented two spaces. A single word longer than the width still gets a line of its own that overruns. I accept that rather than break words. The header comments about the table warnings and the plausibility check need updating alongside.

Tests should check that a set carrying cross ratios removes K-40 once from the U-series window. They should check that the Cs-137 uncertainty reflects the covariance, and that Th-series ratios show in the table and the JSON. A version-1 set should produce its warning. An implausible Cs-134 should give exactly one warning, with and without a set. The report lines should stay within 48 characters, begin with "Warning:" and indent what follows.